Saving a spreadsheet has three gaps today. Two processes saving the same file at once can interleave, so the result may mix their work. A save that is killed leaves a hidden temporary file in the folder that nothing ever cleans up. Worst, a file with several hard links is overwritten in place, so a crash partway through leaves it half old and half new, with the new content lost. Concurrent saves should take turns, and a killed save should leave either the old file or the new content whole, kept as "NAME.recovery" beside the file. While that copy exists, further saves should be refused until the user moves it away.

At present `SaveFileSafely` makes its temporary file with `CreateTemporaryFile`, which picks ".xls-save-" plus eight random letters and opens it with O_EXCL. It later syncs that file by reopening its path in `SyncFile`. Nothing orders saves between processes, so two writers can both look at the target, both write and both rename, and in the in-place case their overwrites can mix. A process killed after creating the named temporary leaves it behind. In the hard-link case the old bytes are overwritten directly, so a kill mid-copy destroys both versions. I'll take an exclusive `flock` on the target, or on its folder when the target does not exist yet, and hold it from the first look until the content is in place. I retry on EINTR and go on unlocked where the file system refuses locks. The folder is opened once for locking, listing and syncing; if it is unreadable (EACCES) the save continues without those steps.

The temporary file should be nameless via O_TMPFILE where the system allows it, and named only for the rename. I'd rather not sweep every ".xls-save-" file in the folder, because that could delete another target's temporary while its save is running. So leftovers get a per-target prefix from an FNV hash of the base name, which always fits in a file name. That prefix lives in the shared implementation next to `RecoveryCopyName`, and both are declared in the header because tests need them. For in-place saves, the new content is written and synced to the recovery copy before any old byte changes, and the copy is removed once the file is synced. A recovery copy found before a save refuses it with a message pointing at it. The tests should kill a saving child at random moments and right as the recovery copy appears. After each kill, either the file or the recovery copy must hold one save whole, the refusal message must appear while the copy is there, and the next save must leave nothing else in the folder. Two processes saving together must always end with one save's content.